In the protocol window, a long description (for example a damaged row named by its table, record and field) is cut off at its column's edge, so it can't be read. Show each description in full inside the grid, and let that column use the window's spare width.

Today the constructor of TfProtocol only sets fixed column widths of 85, 140, 70 and 480 on m_ui->Gr. The description column stays at 480 however wide the window is, and text longer than that is clipped to one line. Widening the column by hand doesn't help much, because a long enough message is still cut. What I need is for the text to wrap, for the last column to take whatever width remains, and for each row to grow as tall as its wrapped text. So I'll turn on word wrap, stretch the last section of the horizontal header, and set the vertical header to ResizeToContents.

I'm keeping the fixed widths for the first three columns. With ResizeToContents, row heights are recomputed as the data or the window width changes. That could cost time on a very long protocol, but it is probably acceptable here. Other windows get similar fixes for clipped or too-wide content, but this one only needs the view settings. A test should check that a long description yields a row taller than a short one and that the last column reaches the viewport's right edge.